When a new work starts, or the common data window is not yet open, its people lists come up empty even though the practice memory still holds people in the role slots. The forms then print people that the window does not show. The lists should show whoever the slots hold, so what gets printed matches what is displayed.

Today every place that needs the common data before the window has state builds it from CommonData::atLoad(today()). That covers the window's constructor, the fallbacks in the program window registration and currentCommonData, and commonDataOf in the work export. atLoad only knows the date, so the people lists start blank while the PracticeMemory slots still hold the technicians, firms and clients of the last work. The fix belongs beside peopleLists(), because each PeopleList already carries its archive, roleSlot and the CommonData member it fills. A single helper can loop over those lists and write in a value for every filled slot. Firms show their "denominazione". Everyone else is formatted through personListEntry from cognome, nome and nanno. Then every atLoad call site moves to this helper, with the export passing work.memory and the rest passing programValues().practiceMemory.

Unfilled slots have to leave the list at its atLoad value. According to the test, a slot holding only a name and no surname does the same, so slotFilled probably checks the surname. A test should fix the exact entry text for a full person, for a firm and for someone with a surname only. It should also check that an empty memory gives plain atLoad. The window test for a new work needs updating too: the lists whose slots hold someone now come back selected, and a person the archive does not hold appears as an extra entry of its own.